The command tests are long, repetitive and in places weaker than they look. The test for texts the file cannot hold checks each error only by a loose fragment, and the fragments differ from case to case. Some skip the field name entirely, and the refused character is quoted inconsistently. Reaching each field needs a hand-written lambda. I want these tests to state the whole expected message line for every refused field, with its label and the named character, and to check that exactly one message appears. The other command tests should be shorter but check no less.

At present the refusal test in Commands lists six cases. Each pairs a lambda that returns a reference to one EditorState text with a fragment matched through HasSubstr, after an ASSERT_EQ that exactly one message was shown. The fragments are uneven. The tx_Masse case quotes both the label and the character. The tx_Treib case starts mid-label and leaves the closing quote off the character. The tx_BremsK and tx_ReibK cases keep only the tail, such as ": Byte 228", so a wrong field label there would go unnoticed. The common prefix "Quorvel|48|Die Datei wurde nicht gespeichert." is checked separately with StartsWith.

I want each case to describe the message as data: the field, its ratio index, the text typed, the label, and how the character is named. The full expected line is then built once. My understanding is that the message reads "Das Feld", the quoted label, the sentence about the character, then the character and CRLF, and I will confirm that against the save code before relying on it. The German quote marks repeat throughout, so a small Quoted helper keeps the table readable. For printable characters the character part is quoted. For a tab, a control character or a stray byte it is plain words. Wrapping the whole thing in ElementsAre(StartsWith(...)) checks the count and the content at the same time.

To pick a field without lambdas, the obvious source is the field-to-text lookup that the key and focus handlers already use, currently TextOf in an anonymous namespace. I will expose it in the header as FieldText, with index defaulting to 0 and nullptr for a ratio index outside 0..5. Writing a second lookup in the test would just copy that switch. Once it is public, returning nullptr for tx_Datei is surprising, so it should return &state.tx_Datei. That creates a risk: OnFocusLost would start normalizing the file path. It needs an explicit check so tx_Datei still has no reaction. The header comment has to be split so the "no field, no reaction" rule stays with the handlers rather than the lookup.

The rest is tightening. The Host stub's folder should default to empty, so the first OpenCommand call naturally checks that an unregistered host still passes an empty folder. The dialog answer can be assigned in the same statement as the written path. In the open-and-cancel test, the repeated kOpenFilter + "|6144|" becomes one local. Bytes can be static. The long replacement lists and the ShowsWhatTheFileHas table go inside clang-format off blocks so they stay compact. The FailedSave test builds the missing path once instead of twice.

Some conjunctions now share one EXPECT_TRUE, for example the file still being kLoco, no _Orig backup, and unchanged Entries. That costs some diagnostic detail on failure but keeps each loop body short. I keep separate checks where the values themselves are worth printing. The restore check in the first test compares the file and its backup concatenated against kLoco twice, so a mismatch still shows both contents.

The tests must still pin several things. Each refused text leaves the file byte-for-byte untouched, with no backup and unchanged entries. Exactly one message appears, and it carries the right label and character description for a ratio field at index 1. Texts in fields the file does not contain stay harmless. The dialog receives an empty folder, then the host folder, then the last folder.